Today a mod's archives are written one after another, and each archive gets its own progress dialog. The mod's archives should instead be written together under a single progress dialog, with one bar covering all of their entries and one report at the end. The user then follows one run rather than a chain of windows.

At the moment the header declares only one dialog entry point, ShowProgressDialog, which runs one JobState through one WorkerBody. So the Windows front end shows one dialog per archive, each with its own WindowsView. I want a second entry point that takes the mod's prepared parts as a vector of JobState and shows them as one run. It should use the first part's texts and a bar over the entries of every part. The run itself is RunModParts on ModPartThreads threads, and the report comes from ReportModParts. That needs a parts worker type that returns the index of the part to report.

I am reusing the existing dialog and its context, with a parts pointer that is null for a single run, instead of writing a separate dialog. That keeps the timer, the close paths and the no-thread fallback the same for both kinds of run. The close handler has to wait for the worker before it reports, because the reported part is known only once every part has ended. If the dialog never shows, every part's new archive has to be discarded, not just one. The front end also needs to say that it runs parts together. Tests should check three things: the reported part is the one the worker returned, closing waits for all parts to end, and a dialog that fails to show discards each part's new archive.